Face detection on a large photo is slow because the detector's passes all run one after another on the calling thread. That covers the whole-image pass, the nine overlapping tiles, and the second look that confirms each tile-only face. Callers already supply FaceDetectionOptions::forEach so that per-face measurement runs side by side. The detector's passes should use the same forEach, so that a big image gets its tiles and confirmations done in parallel. The faces found, and their order, must stay exactly what the single-threaded path gives. Without forEach, behaviour should not change.

Today detectCandidates borrows one network from detectorNetworks() and uses it for everything, in sequence. It runs the whole image first. If the long side reaches kTileMinLongSide, it also runs a kTilesPerSide × kTilesPerSide grid of tiles. For each tile box that an inner tile edge doesn't cut, and that overlaps nothing already kept, it does a second detection on a crop around the box. The box is accepted only if that crop finds a matching box with a good enough score. Every one of these detector runs is independent of the others. Only the merging depends on order. Yet they all share one network and one thread, while the later per-face measurement already fans out through options.forEach.

The fix is to pass options into detectCandidates and send the independent runs through forEach. A shared network can't be used from several threads, so each unit of work borrows its own lease from detectorNetworks() for just the duration of its runDetector call. The forEach contract already says each call runs on a thread with that thread's networks, so a borrow inside the work item fits. I'll wrap this in a small runEach helper. It calls forEach when it is set and there is more than one item, and otherwise loops in place. That keeps the empty-forEach path sequential on the calling thread, and a single pass never pays dispatch overhead.

Order must not depend on scheduling. So I'll first build the list of rectangles, whole image first and then tiles in the same row/column order as today, and collect each result into its own slot of a vector indexed by pass. Then I'll do the dedup and partial-face filtering serially, in pass order, exactly as now. The serial part stays serial because it compares each box against found and the growing tileOnly list. The confirmation runs are independent per candidate. Each writes an optional into its own index, and I append the confirmed ones in index order afterwards. That gives the same found vector as before. The early bail-out for a tiny crop (width or height under 8) becomes a return from the lambda, leaving the slot empty.

I considered one lease per worker thread spanning several passes. Borrowing per detect call is simpler and matches how the pool is already used. Parallelizing the filtering loop would have changed results, so I'm not doing it. A local named seen would now clash with the new per-pass vector, so the overlap lambda becomes same. Small images still return the whole-image result straight away, because passes has size one.

The call site in StandardFaceDetection::detectFaces has to pass options along. The comment on FaceDetectionOptions::forEach should say that the detector's passes go through it too, in the order found. Exceptions thrown inside a pass must still reach the caller, which forEach already promises.

The existing side-by-side test counts forEach calls. With sample6 it should now see the detector's passes as well as the faces, so the expected count goes from 2 to 2 × 2. That presumes the image is large enough to tile and has at most one tile-only candidate, which probably needs a look, since confirmation only calls forEach when more than one candidate needs it. The test already checks faces against the single-threaded reference, field by field and in order, with work started last first. That is what pins down that the ordering holds.